The TQ70 thermocouple console's Tools menu has no way to do offset calibration or to keep a commissioning record. Today that commissioning work has to happen outside the program. Both should be reachable from the Tools menu next to the trend window and profile entries. They should use the port the console already has open, and closing the main window should also close them.

Right now the main window's Tools menu holds the trend window plus save and apply profile. The trend window is made lazily at first opening and owned by frmMain through a unique_ptr, and Unload closes it. I want calibration and record windows to follow that same pattern. They each get a menu entry with its label text, an Open function, an accessor that returns nullptr before first opening, and an owning pointer. The Open bodies probably belong in a separate tools source file. Unload closes the calibration window. I leave the record window out there, and it still needs a look whether it should close too. These windows also have to talk to the module. I don't want to open a second port or duplicate the checks on port and station, so I make ProfileJobs::WithModule public. It already runs a job on a client of the engine's open port, writes the first line to the monitor and warns the operator if it can't start.

Tests should pin down that the accessors return nullptr until each entry is triggered and that reopening reuses the same window. They should also cover that Unload closes the calibration window, and that WithModule returns false and warns when no port is open.